When a request to the router gets no answer, the caller learns only that it failed, not why. When an answer is cut off because it went over a size bound, the caller should be able to ask the request for a reason that names the bound, for example "Antwort des Routers zu groß (mehr als 1 MB)". After a later exchange that succeeds, that reason should be empty again, so error messages stop being vague and an old reason is never shown for the wrong request.

Fetch on a THTTPRequest returns false when the answer goes over MaxAnswerBytes, and that is all the caller gets. The lower client is meant to know which bound stopped it: total size, or a chunk-size or trailer line over the chunked decoder's line bound. So I want THTTPRequest to pick up that reason and hand it out through a Failure() accessor. The limit should read in a human unit (1 MB, 64 KB, plain bytes otherwise), so I need to check how TClient formats it.

The reason has to be cleared at the start of every exchange. Otherwise a request object that is reused keeps showing the reason from an older failure. In the test I fetch a 3 MB body with a 1 MB limit and expect Fetch to fail with the exact German text. Then, on the same THTTPRequest, I fetch a small text and expect success and an empty Failure(). I still need to check which callers should pass this reason on in their own error messages.